Every header is included by bare file name, so the build depends on one flat include search path. That path hides which area of the tree each dependency comes from, and two headers with the same name in different directories would collide. Includes should name their location relative to the source root so dependencies are explicit and unambiguous.

Right now this file includes its own header and everything it uses by bare name: "lunar_runs.h", "yearly_dates.h", "messages.h" and the rest. That only works because the build adds every source directory to the include path. So I'm rewriting each quoted include as a path from the source root: the file's own header becomes programs/dalcal-print/lunar_runs.h, and the others become engine/yearly_dates.h, formats/calendar_events.h, input/typed_date.h, report/calendar_names.h, runtime/exception.h, shell/messages.h, text/utf8.h and so on. I'm keeping the own-header-first convention. I'm re-sorting the rest alphabetically by full path, which changes their order, and that's why the rewrite has to be done per file. Doing it by hand or with a careful script is better than adding yet more include directories, because the whole point is to stop relying on the flat path.

Sibling files in dalcal-print, the print_request, input, formats and engine code, the Qt month view and the fuzz harness all need the same edit. Otherwise a mixed state compiles only as long as the old search path is still there. Once every file is converted, the build's include directories probably need trimming to the source root; that still needs a look. The check is a clean build with only the root on the include path.